The UI automation tests keep their own copies of helpers that the other installer test suites also keep. Each suite carries its own scratch folder constant and its own SetUp/TearDown that wipes the host registry key and the folder. Each also has its own code for registering fake releases, walking a widget's parents to find its window position, fishing the toolkit window out of GWLP_USERDATA, and pressing a key. The copies are drifting apart and make every suite longer than it should be. I want the automation tests to use the shared test support like the wizard, fault-matrix and unattended suites do, with the same behaviour as today.

Today the Automation fixture derives straight from testing::Test. It keeps a file-level scratch string, L"C:\\automation-test", and a static clean() that deletes the host_key tree under HKEY_LOCAL_MACHINE and removes the scratch folder. SetUp calls clean(), creates the folder, and then for the keys "12" and "13.5" creates the CC and CC2015 subfolders and calls register_release. The keyboard test repeats that folder-and-register step for five more releases. Its names are narrow strings, so it has to widen them with std::strlen, and that is the only reason <cstring> is here. <filesystem> is here only for remove_all.

The wizard suite is moving onto installer::test::host_fixture, built with its scratch path. Its old release(key, name) helper, which made the folder and registered it, now lives in that fixture. I'll build Automation the same way: a constructor that passes L"C:\\automation-test", and a SetUp that calls host_fixture::SetUp() first and then release(L"12", L"CC") and release(L"13.5", L"CC2015"). Calling the base SetUp first matters, because the base has to clean and create the folder before any release can go into it. I drop TearDown completely. In the wizard suite, host_fixture replaces the old SetUp/TearDown/clean trio, so the fixture probably does the cleanup itself. I still need to check that host_fixture cleans on both SetUp and TearDown, as the old code did, so a run that crashed earlier does not leave registry keys behind. Once scratch is gone, nothing else in this file may use it.

For the keyboard test, I change the extra releases table to a pair of wide strings. Then the loop just calls release(key, name) and needs no widening. <cstring> and <filesystem> can go. I add <utility> because the table still uses std::pair, which <map> used to bring in only by accident.

Three smaller copies also go. First, screen_rect adds up rect.x and rect.y across widget.parent to get the widget's position inside the window. I'll call norvik::test::window_origin(widget) for that. I must make sure it returns the widget's own offset plus every ancestor's offset, stopping at the root, the same as the loop did. If it leaves out the widget's own rect, every rectangle check moves. Second, the popup test reinterpret_casts GetWindowLongPtrW(popup, GWLP_USERDATA) to native_window and static_casts its window to MessagePopup. norvik::test::toolkit_window<MessagePopup>(popup) says the same thing. It still has to run inside run_on_window_thread, because the toolkit window belongs to that thread. Third, the key lambda sends a press and a release through send_keys. norvik::test::press_key should do exactly that. I'll check it takes a WORD virtual key so that key(VK_RETURN) and the others still compile without casts.

Nothing else in this file has to change. The automation_core use, the outline helpers and the recorded_events seam do not depend on the fixture. The wizard suite is changing the same way at the same time, so the two share one fixture.

There is no new behaviour to test, so the existing tests are the check. EveryPageAndAPopupThroughTheCore still has to find the second button of the popup through the core. The rectangles that screen_rect reports must still match the pixels the toolkit paints. KeysWalkTheWizardAndRaiseTheEvents still needs seven registered releases, so the summary scrolls and the recorded events stay the same. If the fixture leaves anything in HKLM or under C:\automation-test after a run, that is a regression. Running the suite twice in a row shows whether cleanup still works.